srvtrace, srvstop and syncmark each carry the same hand-written block. It keeps the server's refusal error across the disconnect, which resets it, and raises it after the connection is released. Fold this into one shared connection-level operation so the three programs cannot drift apart.

Today srvtrace flushes its request and keeps the status. It then checks Exception::last() for a nonzero code, clones it into a unique_ptr, calls DbConnection::dispose and re-raises the clone. The cloning is needed because the disconnect resets the current server error. srvstop and syncmark copy those same lines word for word. The order matters in all three: the client must be released before the error is raised, and it must be raised before any outcome line is printed. A refused request has no real status, so printing "Server was not compiled with -DDEBUG" or the checkpoint bits would report a made-up outcome.

I'll add a static next to dispose() on DbConnection that does the clone, dispose and raise in that order. I'm not changing dispose() itself, because callers whose refusal is not their outcome may still want it to stay silent. srvtrace and syncmark each keep their own comment about why no outcome line follows. srvtrace may no longer need its <memory> include, which is worth checking. A test should confirm that a refused trace request raises the server's error after disconnecting and prints neither outcome line, and that a nonzero-code-free reply still prints normally.